lumorun needs to answer one request arriving on a socket it already holds. It should do this on its own thread, with no port bound and no worker pool. Its exit status should then say how that request ended. Today the server can only serve by listening and handing connections to workers, and nothing reports what came of a request. That makes it impossible to tell a program that ran to its end from one stopped by a fatal error or a time-out, from one that could not be loaded, from a static answer, or from a refused or empty request.

The global time-out must still end a run served this way.

Today a request reaches a program only through the listening path. Listen starts workers, each worker's Main accepts a socket and calls Serve, and Serve reads the head and calls Handle. Handle sends a static file, a not-found page, or goes to ServeProgram, which ends in DexApplication::Run. Every one of these returns void. By the time the socket closes, all knowledge of how the request ended is gone. lumorun wants a single-connection entry point with an outcome, so the cause is simply that nothing carries a result back up.

My plan is to have each layer return a small RequestOutcome enum instead of adding a side channel. Run is where the distinctions are made. It starts at kProgramNotRun and moves to kProgramStopped once LoadProgram and PublishVariables succeed. It becomes kProgramEnded only when vm_->Run() returns 1, the machine's word for an end the program chose. Out of memory forces it back to kProgramStopped. Handle returns kAnswered for not-found pages and static files. It returns kNoRequest for a path that is too long, because that answer is a 400 like the other refused heads. Serve starts at kNoRequest, so kNothing, too-long heads and length-required answers report that value, and a kOk read passes on Handle's result through LingeringClose.

The HTTPServer side needs a ServeConnection that configures a worker the way Listen does, without binding, and runs Serve on the calling thread. The run monitor must still tick, otherwise an endless loop never hits globaltimeout. So I will split extension setup and monitor start/stop out of Listen into ConfigureExtensionsOnce, StartMonitor and StopMonitor, which both paths can share. Serve has to become public on the listener thread, with HTTPServer as a friend. ServeProgram's signature changes with it. The header's "For tests" comment about the IO timeout and monitor interval also needs fixing, because lumorun will set those too.

Some edge cases matter. A header line with a space before the colon is refused as a bad request, so the result is kNoRequest even though the path names a program. An empty connection sends nothing at all. A missing .lmc file gets the not-found page and counts as kAnswered, not kProgramNotRun. A corrupt program file yields "Unable to execute" and kProgramNotRun. A fatal "pop" on an empty stack still flushes earlier output before the error text.

The test should drive ServeConnection over a socketpair, with the server's end set non-blocking and the request written and half-closed in advance. It should use a fresh server per case, loaded with a globaltimeout of 1, a short monitor interval and an IO timeout. For each case it should check both the outcome and how the reply body begins. The cases are a normal program end, a fatal error, an endless loop timing out, a corrupt program, a static page, a missing program, a malformed header and an empty request. That pins down the mapping lumorun will turn into exit statuses.